Stored settings are loaded without any range check. A value that Preferences would refuse, such as a safety limit switched off or thousands of jobs, is trusted as it is. Such a value should fall back to the default and leave a note saying why.

Command-line limits are found by a key string written beside the field. The two can drift apart, and a missing key silently returns the wrong row's limits. The limits should come from the field itself.

Today `SettingsTable::row` searches the rows by key string. On a miss it asserts, and in a release build it returns `rows().front()`, so a typo quietly hands back another row's limits. `numberOption` and `countOption` take both a field pointer and a key, and nothing ties the two together. I want callers to pass only the member pointer and the lookup to go through it. `offsetof` does not work with a member pointer, so I take the byte offset against a static default-constructed probe. That needs the complete `Settings`, so the header includes it instead of forward-declaring it. `field()` stores the offset in each row. A miss is a programming error, so it aborts instead of returning something plausible. I also rename `headMode`/`headTargetMs` to `leadMode`/`leadTargetMs` to match their store keys, which touches the earlier-layout loader and the CLI table.

For loading, `loadSettings` checks each ranged value and sets the row to `get(defaults)` when it falls outside. Rows with no range, where minimum is not below maximum, skip the check. I write the test as `!(v >= min && v <= max)` so that NaN is rejected too. `loadSettings` now returns a list of notes, so its callers need a look. The store key moves onto the row so loading and saving share it.

Tests should pin down three things. An out-of-range stored value yields the default plus a note. `row(&Settings::leadTargetMs)` returns the `leadTargetMs` row. No two rows share an offset.